The loop that passes the application until something happens, failing after a deadline, is written only inside one test fixture. Other app tests need the same bounded wait, so it should live in the shared test base, with the fixture reusing it and not keeping its own copy.

Today the shared fixture gives only `pass(count)`, which runs the main loop a fixed number of times. One test fixture has its own `passUntil`. That loop steps until `done` holds, and adds a "never happened" failure once 60 seconds on the steady clock have passed. A test that waits on the app has to copy that loop or guess a pass count. A fixed count breaks on a loaded machine, so the same 60-second limit should sit in one place.

I am adding `waitFor(done, what, step)` to the base, next to `pass`. The `step` argument is optional and defaults to the base `pass()`. A fixture whose own `pass` does more, like the one with `passUntil`, can hand in a lambda calling its version. `passUntil` then becomes one line that forwards to it. The check for `done` runs before the deadline test, so a condition already true never steps. On timeout I report with `ADD_FAILURE` and return rather than abort, so teardown still runs. Tests should pin down that existing `passUntil` callers behave as before.